The statistics main form sets up its saved-window-position store by hand, spelling out the maker key, main branch, product key and "Form Position" section. That setup should be shared with other forms. Dead fields and unused includes nearby also need clearing out.

Right now frmStatMain::Load creates a CWinPos and fills in its ProductSettings itself: RegBase(program::kMakerKey), MainBranch(program::kMainBranch), Program(GetProductRegKey()) and Section("Form Position"). Other forms probably repeat the same four calls. Any copy that drifts would read and write positions somewhere else. I want Load to get its already-configured object from one shared factory, NewFormPositions(), and assign that to m_WinPos. The factory has to set exactly the same four values and hand back something m_WinPos accepts, so positions users already saved still restore. The rest of Load, from sysChange_ onward, stays as it is.

With the setup gone from this file, I think the StatCommon.h include is no longer needed. It may have been there for GetProductRegKey, but I still need to confirm the file builds without it. In the same cleanup, CPlaceholderPage stores page_ and never reads it, so that member goes. Its constructor still uses page for setObjectName. The wizard page source also drops CurrentDatabase.h and ScenarioQueries.h, which it no longer uses. A test should check that a form position saved before the change is restored afterward, under the same registry branch and section.